A UTF-16 INI file that holds a lone surrogate code unit reads with U+FFFD in its place. Today any write to such a file rewrites it anyway and replaces the surrogate's bytes, which changes lines the user never touched. A file with an odd byte count is already protected: it reads the same way and every write to it fails. A file with a lone surrogate should get the same treatment. It should read with U+FFFD, every write should fail, and the bytes on disk should stay exactly as they were.

Today Load decodes everything after the BOM with Utf16LeToUtf8. The only case it flags is an odd byte count, through utf16_torn, and WriteString refuses to write when that flag is set. A lone surrogate such as 00 D8 probably decodes to U+FFFD without any sign that something was lost. The file then counts as clean, and a write re-encodes the whole document and puts the encoding of U+FFFD where the original code unit was. The cause is that the code only notices when the trailing byte is torn. It never checks whether the decoded text really matches the bytes it came from.

The check I want is the general one: decode only the whole code units, re-encode the text with Utf8ToUtf16Le, and compare the result with those units. Any mismatch means the round trip is lossy, and that covers lone surrogates and anything else the decoder replaces. Listing bad surrogate patterns by hand would duplicate the decoder's rules and could drift away from them. The units have to be cut to an even length before the comparison, or a stray odd byte would always cause a mismatch. The odd-byte case still appends U+FFFD and now sets the same flag. Since both cases mean the same thing, I am renaming the flag to utf16_lossy, updating its comment, and changing the test in WriteString. The header comment that describes the behaviour needs the surrogate case added as well.

The test should run two files through the same checks: one with a trailing stray byte, and one with a lone high surrogate followed by more lines. For each, A should read "1", B should read "x" followed by U+FFFD, the write should throw EProfileWrite, and the bytes on disk should be unchanged afterwards.